The codec offers a helper that turns a whole import text file into program text: it drops any byte-order mark, converts UTF-8, and reports failure offsets counted from the start of the file. This whole-file conversion is no longer wanted in the codec's public surface, so it and the tests that pin its behaviour should go. What must stay, and stay tested, is the judgement of whether an import file looks like UTF-8. A file looks like UTF-8 when it has a byte-order mark or holds valid non-ASCII UTF-8; otherwise it is treated as Windows-1252.

Today ImportTextToCp1252 asks DetectImportEncoding about the file. If the answer is Cp1252, it hands back the bytes untouched. Otherwise it strips the mark with DropUtf8Bom, runs Utf8ToCp1252 on the rest, and on failure adds the mark's length back onto error.offset so the offset counts from the start of the file. Its declaration in the header says so in a comment. Two tests cover it. One checks detection and conversion together over one table. The other checks failure offsets for a mark followed by a lone 0xE9, a mark followed by a character outside Windows-1252, and plain UTF-8 with such a character.

I want the function gone, along with its declaration and comment. Before deleting it I need to search the project for callers. If import code probably now reads and converts text another way, nothing should still reach for it. I could keep it as a convenience, but an unused entry point with its own offset rule is surface that has to be maintained and explained. The pieces it is built from, DetectImportEncoding, DropUtf8Bom and Utf8ToCp1252, stay available to whoever needs them. Whether DropUtf8Bom still has a user after this needs a look, so it doesn't become dead itself.

The tests should split along the same line. The offset test goes entirely. Its mark-adjusted offset rule belonged only to this helper, and any offset checks on Utf8ToCp1252 itself are a separate matter I should confirm still exist. The mixed test becomes a pure detection test, renamed so its title states the rule: UTF-8 only with a mark or with valid non-ASCII.

The detection table keeps every case it had:
- empty input and plain ASCII with CRLF are Cp1252;
- a mark followed by ASCII, and a mark alone, are Utf8;
- valid two-byte "José" is Utf8;
- a lone 0xE9 without a mark is Cp1252 because it is not valid UTF-8;
- a mark followed by valid non-ASCII is Utf8.

Each assertion prints the input on failure so a wrong row is easy to find. The expected-text column drops out, since nothing converts any more. PathText and the encoding-name tests are untouched.